Opening the live debrief, opening a recorded game's debrief, and printing the debrief each load the debrief module themselves. Each one also writes its own copy of the status-bar message ("Relatório indisponível: " followed by the reason) when the load fails. Three copies of the same failure path can drift apart, and a fourth entry point would likely copy it again. All three actions should keep behaving as they do now. When the module cannot be loaded, each should show the same status message and stop, and that rule should live in one place.

Right now OpenDebrief, OpenRecordedDebrief and PrintDebrief each declare a QString fault and call LoadDebriefModule(&fault). On a null result each calls ShowStatus with QStringLiteral("Relatório indisponível: ") + fault and then returns: nullptr from the two Open functions, nothing from PrintDebrief. The only difference between the three is that return. So the shared part is "load, and if it fails, report it," and the caller keeps the decision about what to return.

I'll add a private member, DebriefModuleOrStatus, that returns the module or null and has already posted the status message when it returns null. Each caller shrinks to one call and one null check. It goes in the class declaration next to RecordOrSay, which already follows the same "null, saying why in the status bar" pattern, with a forward declaration of DebriefModule in the header. I considered making the helper take the early-return value, or adding a bool variant. I'm rejecting that because the callers return different types. Keeping the return at the call site is the simplest option and matches RecordOrSay. The message text has to stay exactly as it is. The header comment should say the module is loaded on first use, and that depends on LoadDebriefModule caching its result, which I should confirm rather than assume.

Order matters in two places. In OpenDebrief, the early path that re-shows an existing debrief_window_ still runs before any load. In OpenRecordedDebrief, the record and comparison checks still run before the module is needed. A test should make the module fail to load and check that each of the three entry points posts the same status text and creates no view or window. It should also check that a successful load still produces the view as before.